Each writer of our binary formats carries its own little-endian byte appender: a u16 and a u32 in the glosses writer, a u32 in the multi writer, and a variable-width one in the map builder. Duplicated serialization code can drift. One shared appender, next to the bounds-checked reading helpers, should serve every writer.

Today the header of bounds-checked readers only reads: read_uint_le assembles a value from bytes, and ByteReader walks a view. Writing is scattered. The multi writer and the glosses writer each define a put_u32, the glosses writer also has put_u16, and the map builder has put_packed, which takes a width. They all push bytes least significant first, so one helper that takes a width covers every case. I'm putting it in this header so reading and writing of the format live side by side, and I need to add the vector include. It takes the value as uint64_t, so callers can drop their narrowing casts to uint32_t or uint16_t and the low bytes still come out.

The width runs from 0 to 8. A width of 0 writes nothing, and the map builder depends on that when output_width is zero. Any width above 8 would shift by 64 or more, which is undefined, so the doc comment spells out the range. Once the helper exists, the local helpers go away and each call site switches over. While I'm in there, parse_multi can move to ByteReader. A test should compare the helper's output with read_uint_le for widths 0, 2, 4 and 8, and should confirm the written formats come out byte-identical.